Several benchmark programs each carry their own copy of the same helpers: best-of-N timing, peak-memory reporting, and, in one bench, building a raw libpq connection. These copies can drift apart. The benches should share one definition so that every bench measures time and memory the same way.

In this bench, bestMs runs f kRepeats times under a QElapsedTimer and keeps the smallest elapsed time in milliseconds. The same loop appears almost word for word in the other benches, and peakMb, which calls getrusage and divides ru_maxrss by 1024, is duplicated too. A fix to one copy would not reach the others. I am moving the loop into a shared bench_support.h as bench::bestMs, which takes the repeat count and the callable. I keep a local bestMs wrapper that passes this file's kRepeats, so the call sites stay as they are and each bench still chooses its own repeat count.

This file has no peakMb, so including the header and replacing the loop body is all it needs. The other benches change with it. Their call sites switch to bench::peakMb, which lets me drop the sys/resource.h includes. The Postgres bench's connection-string parsing moves into bench::connectRawPostgres. A check should confirm that timings stay best-of-kRepeats in milliseconds.